Some lines in the kep-textbox test helper run past the project's column limit. These are the header comment and the usage message's fprintf call, and the same happens in its companion source file. A formatter check would flag them, and they are harder to read in side-by-side views. They should be re-wrapped to fit, with no change in behaviour.

The file opens with a comment saying what the helper does: windows titled "NAME 1".."NAME N", a state file rewritten atomically on every change. The second line of that comment runs past the column limit. In usage(), the fprintf keeps its format string on the same line as the call, which pushes the continuation strings far to the right. The fix is purely mechanical, done the way the formatter would do it. I refill the comment so each line fits, and move the format string onto its own line after fprintf( with the string pieces aligned under it. I leave kMaxWindows and the return value of 2 as they are. I prefer this to shortening the message text, because users and tests may match the usage text.

The output bytes must stay identical. The adjacent string literals still join into the same message, and the single %d still takes kMaxWindows. The companion file gets the same kind of wrapping for a long cast and a long caret_index expression. A formatter check in CI should pin this down, since nothing in behaviour changes.